The start-up floor harness is supposed to measure what a bare web view costs to bring up, so that the app's own start-up can be compared against it. Today it opens its web view on the default web context with default settings. The app does not do that: it uses its own website data storage, a particular cache model and its own view settings. Any gap between the harness and the app therefore mixes in WebKit configuration differences, not just the app's own work. The harness should set up its web view the way the app does, so that the comparison is fair.

Right now the harness calls webkit_web_context_get_default() and builds the view with webkit_web_view_new_with_context(). That means it uses the shared default website data manager, WebKit's default cache model and a default WebKitSettings. The app's web-view setup, which I understand to be in framework/src/gtk/toolkit.cpp, makes a context with its own website data manager, puts storage beside the data home and picks the document-viewer cache model. So the floor is being measured under different conditions from the thing it is meant to bound. Storage location and cache model are both things that can plausibly move start-up time.

I'll mirror that setup directly instead of trying to share code with the framework. The harness is meant to stay a minimal, self-contained program, so pulling in the toolkit would defeat its purpose. The steps are: build data and cache directories under g_get_user_data_dir() and g_get_user_cache_dir() with a harness-specific name, so the harness never touches the app's real storage; create the manager with webkit_website_data_manager_new; create the context with webkit_web_context_new_with_website_data_manager; and set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The scheme and security registration stay on that context as before. For the view I'll build a WebKitSettings with console-to-stdout enabled, which is how I recall the app setting it; I should check that against toolkit.cpp. I'll create the view through g_object_new with both "web-context" and "settings", since no convenience constructor takes both. The ownership details: the filenames are freed after the manager copies them, and the manager and settings are unreffed once the context and view hold them.

One edge case: the private storage persists between runs, so a first run and later runs may differ. Anyone reading timings should know that. The header comment also needs a note that the harness now uses the app's web-view settings. If toolkit.cpp changes later, this copy has to follow by hand. A check should confirm that the trace line still prints after load and that the storage directories appear under the harness-specific name.